Writing a scan's catalogue is slow on big scans. Every file row goes into the database through its own statement step, so a scan of millions of files means millions of separate inserts before the stat rows and the raw path bytes can follow. The stat rows are already written many at a time, but the file rows are not. I want the file rows written in batches too, so that saving a large scan takes noticeably less time. The catalogue must come out exactly as before: the same files, ids, stats, digests, groups and raw path bytes.

Today `insert_rows` prepares a single-row insert into `file` and steps it once per scanned file. After each step it reads `sqlite3_last_insert_rowid` to learn the new file's id. It uses that id to queue the file's stat row, and, when the path is not UTF-8, to write the path's bytes into `file_path_bytes` at once. Stat rows collect in a fixed array and go out `stat_batch` (128) at a time through one multi-row statement. Whatever is left at the end goes in one row at a time. So the stats are batched, but the file table, which is the bulk of the work, still costs one step per row.

I'll batch the file rows the same way. I'll make one helper that builds a multi-row insert from a head, a column count and a row count, and use it for both the file and the stat statements. I'll keep one batch size, 128, for both. That is 7 × 128 = 896 parameters per file statement, which should stay under SQLite's bound-parameter limit, though I want to confirm the limit this build uses.

The hard part is the ids. A multi-row step gives only the last rowid. I'll take the batch's ids to be the last one minus the row count plus one, counting up in row order. This depends on the rows of one statement getting consecutive rowids. That holds when the `file` table is filled fresh in one transaction with no deletes in between. I believe that is the case here, but I still need to check how the catalogue is opened and whether `file` has an explicit integer primary key. Another option is to bind the ids myself, but that changes the column list and the schema's assumptions. Keeping `last_insert_rowid` is the smaller step.

Binding takes more care once many rows share one step. `bind_ascii` probably binds without copying. Under the old code the single `hash` buffer and the single `fixed` string were safe, because each step ran before they were reused. Now each row in a batch needs its own 64-character digest buffer and its own lossy copy of the path. I'll also keep a per-row flag saying whether the path was not UTF-8. After both the file step and the stat step, I'll write the raw bytes for the flagged rows using the computed ids. The batch's order is files first, then stats, then path bytes.

For the final batch, when it is smaller than 128, I'll prepare right-sized file and stat statements just for it instead of falling back to row-by-row inserts. This happens at most once per run, so the extra prepare costs nothing that matters, and it removes the old leftover loop. If there are no files at all, the loop never runs. The group insert after it needs its own `char hash[64]` and statement pointer, because the old ones lived in the removed per-file code.

A test should write catalogues with file counts of 0, 1, 128, 129 and some count well past one batch. It should include non-UTF-8 paths at the start, middle and end of a batch, files with and without a digest, and files with and without a group. It should then check that every `file_stat.file_id` and `file_path_bytes.file_id` points to the file row with the right path. It should also check that each file's digest is its own and not a neighbour's, and that stat values line up with their files.